A resume marker beside a partial copy today records only how many bytes were written, plus the source path and switch string. A later job cannot tell whether the partial file is still the start of the same source as it is now, or even the same destination file, so it may keep stale bytes. Also, when a destination is reopened mid-copy to change write mode, a vanished or replaced file is silently recreated and written into. The goal is markers that let a later run verify both files, and copies that never continue into a different file.

Right now the marker holds an 8-byte little-endian count, then the source path and switches as zero-terminated UTF-16LE. It is created with mode 0666 and written through PositionedWrite. If the first write fails, the descriptor is closed but the half-written file stays. The reader in the other file opens the marker by path, reads the first 8 bytes and trusts them unless they count more bytes than the destination holds. Nothing in the marker says which source state or which destination inode it belongs to. A resumed job therefore has to take the count on faith, or read the destination again to confirm it.

I want markers to carry an identity record after the two strings: a short tag, then seven 64-bit fields. These are the source's dev, ino, size and mtime seconds and nanoseconds, and the destination's dev and ino. UpdateResumeMarker takes an optional FileIdentity for the source. It adds the record only when that identity is known, the destination is open and fstat on it succeeds. Otherwise it writes the old layout. ResumeMarkerBytes gets an optional MarkerIdentity, defaulting to null, so existing callers keep their output. I'm putting the record after the strings, rather than reworking the header, so older markers still parse as they are.

On the reading side I'm adding ParseResumeMarker and ReadMarkerBeside next to the writer, so both formats live in one place. The parser fails only when fewer than 8 bytes exist. A missing string terminator, a missing tag or a short record still yields the count, with hasIdentity false, so old markers keep working. ReadMarkerBeside opens with O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file owned by the effective uid and reads at most 65536 bytes, since no real marker is anywhere near that. The existing reader can then mark a count as proven only when the source path, the source state and the destination's dev and ino all match what it has open.

A proven count is only worth something if the writer never writes into a different file than the one recorded. OpenDestFile closes and reopens the destination when the wanted flags change, for example when switching into or out of burst mode. The reopen uses O_CREAT, so if the file was removed or replaced meanwhile, a fresh file is quietly created and writing continues at the old position. I'll fstat the handle before closing it and reopen without O_CREAT. Then I compare dev and ino, and on a mismatch close the new descriptor and report ESTALE. A first open keeps O_CREAT and still avoids O_TRUNC.

A few related tidy-ups. Marker writes go through a small pwrite loop that retries on EINTR, instead of PositionedWrite, because the tests' fault hook is about the copy's data and should not trigger on marker bytes. A marker whose first write fails is now unlinked as well as closed, so a marker without its paths is never left behind. New markers are created with 0600, which matches the reader accepting only this user's markers.

The copy-job test that checks the marker during reserved-space copies should stop comparing raw bytes. Instead it should parse the marker and check the count, the source path and the "z" switches. It should also check that an identity is present, that the source inode and size match the source file, and that the destination inode matches the copy it sits beside. Parser tests for the old two-string layout and for input shorter than 8 bytes would also be worth adding.